Messages that outputs on the host's MIDI port send wait in their queue with nothing telling the audio block they are there. The block cannot ask whether any are ready either. With the host-stream outputs now played inside the block, the processor needs to know when the next block has host-port messages to hand over, so that they reach the host without delay.

Today the host output queue is a lock-free `juce::AbstractFifo` over fixed `ShortMessage` slots. Behind it sits a sender-side `std::deque` backlog with an atomic `backlogSize`, and `hasBacklog` reports on that. Senders fill the fifo without signalling anyone. The audio thread has no cheap way to ask whether the fifo holds messages for the coming block. `HostPlayer` already takes a `BlockWake&` so it can say whether the next block has work, and this queue should join it. I'll take the same `BlockWake&` in an explicit constructor and keep it as a reference member. The queue is never built without one, so a reference fits better than a nullable pointer. The push path probably needs to post the wake once messages land in the fifo, including when it drains the backlog into the fifo. I still need to check where push lives and what `BlockWake`'s posting call is.

I'll add `hasReady`, which reads `fifo.getNumReady() > 0` on the consumer side. Messages still in the backlog don't count there, so callers likely check `hasBacklog` as well. Whatever owns the queue, probably the host MIDI output part, has to pass the wake in and must be declared after the `BlockWake` it refers to. A test should pin three things: a push makes `hasReady` true and posts the wake, an empty queue reports false, and it goes false again once a block has taken everything.